The test helper that arms a busy instance to answer a folder request leaves activating that instance to each caller. One caller forgets: the fallback copy test never activates the busy target, so its scripted keystrokes may land elsewhere. Arming and activating should be one step whose failure the test reports.

Today TypeWhenAsked returns void. It only installs the onRequest handler on the BusyInstance, which types the keys and, when a folder is given, sends the folder answer. In the two-pane copy test and the target-chooser dismissal test, the caller follows it with Activate(busy->hwnd()) inside an ASSERT_TRUE. The fallback test just calls TypeWhenAsked and never activates the busy window. Its VK_RETURN probably depends on that window being in the foreground, so the run may not behave as the test intends, and nothing asserts it. Keeping the activation at each call site is how this slipped, so I am making TypeWhenAsked end by returning Activate(busy.hwnd()) as a bool.

Each caller then folds the result into an assertion. In the copy test I chain it with ChooseCommand(source) using &&. In the fallback and dismissal tests I write busy == nullptr || TypeWhenAsked(...), so the case without a busy instance still passes. Any other callers in the project need a look, since the return type changes. The tests should show that a failed activation fails the test instead of letting the run go on quietly.